When the update server trickles its version manifest out one byte at a time, each byte arriving well inside the idle time-out, the version check never finishes. The status polling loop waits on it and stops, so service status stops refreshing for as long as the drip lasts. A version check that cannot complete should give up at a fixed overall limit. It should report no update, and the polling should keep going at its configured interval.

As things stand, the only thing that ends a slow version-manifest download seems to be the idle time-out, which the test comment puts at 10 seconds. A server that sends one byte every 5 seconds resets that timer forever. The polling loop awaits the version check on the poll that refreshes it. With a 30-minute refresh interval that is every 12th poll. So once that poll starts, the loop never goes back to sleep, isRefreshing stays true, and no further status requests go out. What's missing is a limit on the whole transfer, on top of the idle limit. I'd probably add that in the HTTP fetch used by the version check rather than try to detect dripping. I still need to check where that fetch is built and whether other fetches should get the same cap.

A check that hits the overall limit should count as "found nothing". updateState stays upToDate rather than surfacing an error or a half-parsed critical update. The poll that carried the check should still complete normally.

The test gets the manifest requested once in 11 polls. It then advances to the 12th poll and waits for the second /api/version request. From there it waits up to 25 s for a single sleeper and no refresh in progress. It asserts the elapsed time passed 10 s, which proves the drip really outlived the idle time-out and the new limit did the work. It expects 13 status requests and upToDate. Then it checks that 1799 s adds nothing, the next second adds the 14th request, and 1800 s more adds the 15th, so the interval is unchanged.